Several test support files each carry their own copy of the code that parses KEY=VALUE env files written by the test server scripts. The copies are identical or nearly so. I want one shared parser that all of them use, so a fix or change to the format happens in one place.

In this file a local ReadEnvFile opens the path with an ifstream and reads it line by line. It splits each line at the first '=' and puts the pieces into a std::map, skipping lines that have no '='. The WebDAV store in another file has an identical copy. The FTP server helper inlines the same loop after checking that the file opens. Three copies of the same format handling will drift. I am moving the function into a shared support header, next to run_program.h, and deleting the local copies. I am not keeping the loop inline with a small wrapper, because that would leave the duplication in place.

The shared version has to behave exactly like these copies. It splits at the first '=' only, so values may contain '='. A missing file gives an empty map. The FTP caller keeps its own open check so it can still report "cannot read the FTP env file". The includes for fstream and map in these files probably need a look once they are no longer used. A unit test should cover values that contain '=', lines without '=', and a nonexistent path.